A NOTIFY with a "refer" event that arrives inside a call is taken as progress on a transfer we asked for. This side never sends REFER, so it has no such subscription. Yet a NOTIFY whose sipfrag says 200 ends the call, and other statuses change the call's transfer state. The far end can hang up our call this way. Such a NOTIFY should be refused as an unknown subscription, whatever its body says, and it should reach no application callback.

Today notify_received checks the Event header. For "refer", or "refer" followed by ';' or ' ', it reads the sipfrag status after "SIP/2.0 " and calls sal.callbacks.notify_refer: Trying for 100, Success for 200, Failed for 400 and above. In the core, core_sal_notify_refer sets transfer_state, reports it, and on success terminates the call. All of this only makes sense if we sent a REFER. We never do, so per RFC 6665 4.1.3 there is no subscription to match, and the right answer is 481. I will split the event-name match into a small is_refer_event helper. I will check it before the op check, so a refer NOTIFY gets 481 both in a dialog and outside one, with a warning logged. The other events stay as they are: notify goes to the callback when there is an op, and the answer is 200.

Having notify_refer on the callback table now serves no purpose. On the core side, core_sal_notify_refer and its registration go away, along with the reset of transfer_state on resume that only existed to clean up after it. The declaration of notify_refer in the callback table and the SalReferStatus values probably need a look as well. The test should send refer NOTIFYs with both a 180 and a 200 sipfrag. It should check that each one is answered with 481 and that no callback is recorded at all.